The delimiter codec spells out its escaped characters twice: DelimiterEncode has one hand-written switch and DelimiterDecode has another. Adding or changing an escaped character means editing both places, and the two can easily drift apart. When that happens, encoded text stops round-tripping. I want the set of escaped bytes and their codes defined once, so the encoder and decoder cannot disagree. The current behaviour must stay exactly the same. That means '%', '.' and '/' are written as "%25", "%2E" and "%2F", and decoding accepts either letter case.

Right now DelimiterEncode switches on each character and appends "%25", "%2E" or "%2F" for '%', '.' and '/'. DelimiterDecode looks for a '%' followed by '2' with at least one more character after it, that is i + 2 < n. It then switches on the third character: '5' gives '%', 'e' or 'E' gives '.', and 'f' or 'F' gives '/'. It skips two characters on a match and otherwise copies the '%' unchanged. The mapping is written twice, once in each direction, and the only thing keeping the two in line is care.

I'll put the mapping in a small file-local table in an anonymous namespace. Each entry holds the raw byte, the upper-case digit the encoder writes, and the lower-case digit the decoder also accepts. For '%' both digits are '5'. A small lookup helper takes a predicate and walks the table. The encoder matches on the byte. The decoder matches the third character against either digit. I could build two maps from the table instead, but for three entries a linear scan is simpler and avoids static initialisation.

In the decoder, when the "%2" prefix is not present I use '\0' as the digit. No table entry has '\0', so the lookup fails and the character is copied, just as before. A "%2" followed by an unknown digit, or a "%2" at the very end of the string, must still pass through unchanged. A test should cover a round trip of text containing all three bytes. It should check that "%2e" and "%2E" both decode to '.', and that "%2X", a trailing "%2" and a lone "%" survive decoding as they are. It should also check that "%252E" decodes to "%2E" and is not decoded twice.